Converting a Python sequence into a C++ vector, for example a long list of load rows passed to a time-history call, grows the vector one element at a time and reallocates as it goes. It should size the vector from the sequence's reported length up front. A sequence that reports an absurd length must not cause a huge allocation.

The list template takes the length from check_list_source, then loops over PySequence_GetItem and pushes each converted element into an empty vector. The vector starts with no capacity, so a large input reallocates and moves its elements several times. For nested rows, such as a thousand rows of doubles, every reallocation also moves the inner vectors. Reserving n would fix that. But n comes from the object's own length, and a sequence can report far more than it actually yields, so reserving it blindly could request an enormous block before the first item is ever fetched.

I'll reserve min(n, 2^20) and let push_back grow the vector beyond that as usual. Loop behaviour and error handling stay unchanged, and the file will need <algorithm> for std::min. A test should check that a long list converts element-for-element, and that a sequence reporting a huge length but raising on an early item gives the normal Python error, not a memory failure.